The recording test surface carries more than it needs. A Print call stores its position and text colour twice: once in the call's own coordinate and colour fields and again in the drawing state it captures. The surface also has a general predicate filter that only the filter-by-kind helper uses. I want a leaner recorder where a Print's position and colour come only from its captured state. Its behaviour for tests should stay clear, and it should need fewer includes.

Right now DoPrint copies State().currentX, currentY and textColor into x1, y1 and color, and it also stores the whole DrawState. So a test could check a print's position either way, and the two copies could confuse a reader. I will record Print with zeros in the geometric and colour fields and keep only the state. The comment on text will say that the print happens at the state's current position in its text colour, so readers know to look there. Any test that reads x1, y1 or color off a Print call has to switch to state.currentX, state.currentY and state.textColor. I still need to search for such tests. If one is missed it probably won't break the build. It would just compare against zero.

Where takes a std::function, and its only caller here is Of. I will drop it and write Of as a plain loop over calls, filtering on kind. That also lets me remove the functional include. The out-of-line definition of Where in the source file goes too. I need to check that no test calls Where directly. The using-declaration for PenMode seems unused inside this namespace, but something may refer to testing::PenMode, so I should check before removing it. No new test is needed here. The existing tests that check Print positions, after they move to the state fields, pin down that the recorded state is the one in effect at the call.